The gateway opens each configured device and streams its values, but it never checks that the device answering on a line is the one configured there. A wrong device's values can be published under the wrong name. A device that stays connected but stops sending goes unnoticed. A status of just "lost" does not tell an operator what is wrong. Each device should be kept streaming and retried for ever. Its status topic should say whether it is online, silent, not answering, or a different device. The program running the gateway should learn when every device has been tried once and how many are streaming.

Today the gateway keeps one QTimer per device, with its own backoff from kFirstRetryMs to kLastRetryMs, and reopens the port in openDevice. It remembers the last refusal text so it can report it once. Once a port opens, the device is taken as is. Values arrive as a QJsonArray from valuesJson and are published. The only statuses are online, lost and offline. Nothing confirms the device number or digit count behind the line, so a swapped adapter or device server publishes under the wrong name. A device that opens and then falls silent also looks online indefinitely.

The session layer is gaining identify() with an IdentityRule: a stream is stopped, the line is drained until quiet, then connection tests run. That yields identified or notIdentified with NoAnswer or OtherDevice. Rather than grow the gateway's retry timer into a state machine around that, I give each Device a StreamKeeper. It is built from the line number, the configured address, mode, digits, and silenceSeconds×1000. The keeper owns reaching, identifying, streaming and watching for silence. The gateway only maps its Status to a topic string through deviceStatus and forwards values through deviceValues, which now takes LiveValues. The retry fields, the refusal bookkeeping, number, and the QTimer and QJsonArray includes all go. The header comment lists the new statuses and notes they mean something only while P/gateway/status is online, since a stale retained device status outlives a crashed gateway. I add allTried, emitted once, and onlineChanged(online, configured), backed by m_tried, m_online and a per-device online flag. Callers still need a look to use them.

I replace valuesJson with valuesPayload(time, live), which writes the whole {"time","mode","values"} object directly. This is probably cheaper per set than building a QJsonObject per message, and it gives numbers in shortest round-trip form via QLocale::FloatingPointShortest. The catch is escaping: a record's text is whatever the device sent, so quotes and backslashes must be escaped with a backslash, and control bytes (below 0x20 and 0x7F) as \u00XX. Reading values with value(i) keeps a short list from running off the end. A NaN number is written as its text, not as a bare NaN.

Tests should pin the exact payload bytes for raw and target modes. They should cover shortest number formatting and the escaping of quotes, backslashes and control characters in record text, and the payload should parse as valid JSON. They should also check that allTried fires once even across retries, that onlineChanged counts rise and fall with the keepers, and that each keeper status maps to the right retained string.